Closing a port device currently discards every byte still queued, in both directions. On a pseudo-terminal this throws away data that is still on its way to the other side. Bytes should only be dropped when output is actually stuck, so a normal close loses nothing.

Right now the PosixPortDevice destructor always calls tcflush with TCIOFLUSH before releasing exclusive access and closing the fd. The comment gives the reason: our writes wait until their bytes have left, so anything still queued means the line is stuck. Dropping it keeps close from blocking on the driver's closing delay. The unconditional flush is the problem. On a pseudo-terminal, bytes can still be in transit to the peer when we close, and TCIOFLUSH discards them along with any unread input.

I'll ask the driver how much is pending with ioctl TIOCOUTQ. I'll flush only when that call succeeds and reports more than zero bytes, and then only the output side with TCOFLUSH. If the ioctl fails, I skip the flush and simply close. Plain removal would bring back the closing-delay hang on real serial lines. A test should check that on a pty, data written just before destruction still reaches the other end.